The formatting of the platform shim that emulates Win32 events and thread IDs no longer matches the project's formatter output. Braces around single statements and one-line function bodies differ from the other sources. It should be reformatted to the house style so a formatter check passes and future changes show only real edits. Behaviour must not change.

In the event object's wait, the INFINITE branch and the timed branch each wrap a single statement in braces. The INFINITE branch calls wait on the condition variable with the ready predicate. The timed branch returns WAIT_TIMEOUT when wait_for with that predicate fails. GetCurrentThreadId is written as a one-liner that forwards to tsm::platform::currentThreadId. Across the project the configured style drops braces around single-statement branches and puts function bodies on their own lines. This file probably drifted because it never went through the formatter.

I'll drop the braces in the wait and expand GetCurrentThreadId into a multi-line body. I won't touch the logic or hand-tune anything else, because the files changing alongside get the same mechanical treatment and the goal is for the formatter to be the single authority. Without braces, the trailing auto-reset check must still run after both branches, and it does, since it follows the if/else. No new tests are needed. Existing event and thread-ID tests should pass unchanged, and a formatter dry run over the file should report no differences.